Converting a very large picture can make the worker process run out of memory or get killed partway through, and the user learns nothing useful about why. Before decoding, the converter should look at the dimensions a file claims and refuse it with a clear message that gives its width and height when it is over the allowed pixel count. Separately, a worker that dies while saving leaves a hidden temporary part file in the destination folder. Those leftovers should carry enough information for the window to tell which process made them and remove them.

Right now `createTemporary` names its scratch file `.pelorin-` plus a random base-36 number and `.part`. Nothing in that name ties the file to the process that created it. So when a worker crashes mid-save, the window cannot tell an orphan from a file another live worker is still writing. I'll put `::getpid()` into the name ahead of the random part, giving `.pelorin-<pid>-<random>.part`, and keep the `O_EXCL` retry loop as it is. The window side that parses this pattern and checks whether the pid is still alive is other code and still needs writing or adjusting.

For memory, `loadPicture` decodes the full bitmap, and that is where a huge image hurts. Rather than trying to limit the decode itself, I'll add a cheap pre-check. It loads only the header with `FIF_LOAD_NOPIXELS`, reads the width and height, and unloads. The check has to choose the same reader `loadPicture` does, or it could measure a different format from the one that will really be decoded. That means trying `fipImage::identifyFIF` first, then `FreeImage_GetFIFFromFilename`, and falling back to `FIF_RAW` when the extension matches the configured raw list. Formats that are unknown, unreadable, or lack no-pixels support make the check give up and return an empty string, so those files go through exactly as before.

Edge cases: FreeImage reports width and height as 32-bit values, so their product held in `quint64` cannot overflow. The comparison is `<=`, so an image whose pixel count equals the budget passes. A negative budget is clamped to zero, which means any image with a known nonzero size is refused. The refusal text is "the picture is too large to convert (W × H pixels)". Callers need a declaration in the header and a call site in the worker before `loadPicture`, plus wherever the budget setting comes from. I still need to check those.

Tests should cover an image one pixel over the budget (refused, with the right dimensions in the message) and one exactly at it (accepted). They should cover a file whose format cannot be identified (accepted), and a raw file found only through the extension fallback. The temporary name should contain the current pid.